The Data tab of the machine parameter dialog can stay blank. When a second dialog opens on a stored test that an earlier dialog already refreshed, or when the first data request gets no reply, clicking the Data tab asks for nothing more and shows no record. Each dialog's Data page should keep asking the machine until it shows a record of the test on display. This needs proving on a real serial line, not only in isolation.

The unit tests now say the Data tab asks until this dialog shows a record. They replace the old behaviour, where the refresh memory was shared by later dialogs and nothing was asked before a test was shown. This device-level test file should prove the same thing against the simulated tester. Today `init` builds one `ParameterDialog` inline and wires it to the worker. A test therefore cannot open a second dialog the way the main window would.

I move that wiring into an `openDialog` helper. It deletes any existing page first, so calling it again mid-test gives a fresh dialog with the same connections, showing stored test 1. `init` calls it, so the existing tests keep their setup. In `dataTabRefreshesOncePerTestShown` I keep the check that the record label still reads "1/2" after going back to the Data tab. Refreshing only once per test must not lose what is already on screen.

The new test first lets one dialog show record "1/2", then opens a second one and confirms it shows test "1/5". It tells the simulator to leave one request silent with "fault silent 1", then clicks the Data tab. The label stays empty because the answer never arrives. A second click must send a new request, and this time group "1/3" and record "1/2" appear. This pins both cases down: a previous dialog's refresh and an unanswered request must not suppress asking. The product code probably tracks "refreshed" per test and marks it when the request is sent. That tracking still needs a look so it becomes per dialog and is marked only when a record is shown.